The sources are not formatted consistently. Some short functions sit on a single line, and some statements run past the line width the rest of the code keeps to. Please reformat the code so it follows one layout throughout, with no change in behaviour. Diffs and reviews will be easier to read that way.

In this file, iniSokvag and SkapaADOConnection each put their whole body on the same line as the signature. Other functions nearby use a normal multi-line body. The same thing appears in other files: sant is a one-liner, a case label has its return on the same line, and constructor initializer lists, m.visa calls and long QCOMPARE expressions run past the column limit. The fix is to let the formatter's settings decide. That means no short functions on a single line, and lines wrapped at the configured width. Editing each spot by hand would leave things to drift again.

This is purely a layout change. Every statement keeps the same tokens, and only whitespace and line breaks move. Tests need no new assertions, only rewrapping of their own long lines. A full build plus the existing test run should pass unchanged. That confirms nothing semantic shifted, especially inside wrapped string literals, where adjacent literals must still concatenate the same way.